When no browser is available, the user account dialog's "check declaration" and "recharge" buttons do nothing visible. The same happens with the main window's service pages and the pop-up dialog's picture links. Users on such systems should be told that the browser could not be opened and be given the address to copy, so they are not left guessing.

Today every place that shows a web page calls QDesktopServices::openUrl and ignores the result. Without a browser, as on the offscreen platform, the click silently fails. The recharge button already copies its address to the clipboard as a workaround, but nothing tells the user to look there. The declaration button has no fallback at all. I want one shared helper, openPage(parent, url), in the mainwindow area. It should try the browser and, if that fails, show a message box parented to the caller that starts with "无法打开浏览器" and contains the address. The account dialog, MainWindow::openServicePage and TanChuangDialog's click handler then all call it instead of QDesktopServices, and each drops that include. A shared helper keeps the wording the same everywhere and is better than copying a fallback into each dialog. The recharge button still copies the address to the clipboard, because some users paste rather than read.

The test runs on the offscreen platform, which has no browser. It should click openNewbieTutorialPushButton and wait for a visible QMessageBox under the main window. It should check that the box text starts with the Chinese prefix and contains the tutorial address. It should then dismiss the box and confirm that no box is left. The box has to be non-blocking, probably shown with open() or show() rather than exec(), or the test's event loop stalls. I still need to check how the existing URL-capture test hooks openUrl, so the two don't conflict.